The kind, type and age breakdowns (--by kind, type or age) can only be built inside the command-line tool, so no other front end can offer them without copying that code. Counted views are also mislabelled: when the numbers are numbers of files, an entry's description still says "bytes", and the comparison text does too. What is wanted is one shared way to turn a scan's file statistics into rows by kind, type or age, which any front end can use. Counted numbers should read as files ("1 file", "N files"), while the command-line output stays as it is today.

Today the command-line tool keeps its own `By` enum with folder, kind, type and age, and a `ParseBy` that maps those four names. It also has a `RowsOf` that builds a separate `Profile` from `FileStats`. That function adds one entry per kind, type or age band, leaves out any tally whose file count is zero, and uses the file count as the size when counting. It then either keeps the age bands in their order, with only `AssignEntryColors`, or calls `Finish` to sort. All of this is local to the tool's source, so a graphical front end would have to duplicate it.

I'll move the enum, the name parsing and `RowsOf` into a shared `core/kinds/rows.h`, as `RowsBy` and `RowsByOf`. The tool then includes that header. `Options::by`, `Gathers`, the `--by` parsing and `PrintReport` switch over to the new names. The error text for a bad `--by` value stays in the tool, because it is about command-line usage. I considered leaving the parser in the tool and sharing only `RowsOf`. But a front end that stores or offers the choice by name needs the same four spellings, so the parser goes too. The call in `PrintReport` keeps the same four arguments, and I still need to check that the shared signature matches. The comment above `Options` that describes the rows now sits directly over `Options`, not over the enum it describes, and it may want a look.

The second problem is the counted unit. The tool passes `Units::Bytes` as the row units when `options.count` is set, because until now there was nothing better. That is harmless in plain text, but `EntryDescription` appends " bytes" for `Units::Bytes`, and `ChangeDescription` does the same. So a counted row described anywhere says "42 bytes" when it means 42 files. I'll add `Units::Files = 3` and use it for `rowUnits` when counting. `EntryDescription` then gets "file" or "files", with the singular exactly when the size is 1, and `ChangeDescription` gets " files".

Edge cases follow from this. `UnitsOf` maps only 1 and 2 to anything other than bytes, so a stored 3 still reads back as bytes. The new unit can't leak in through settings. I still need to check that nothing writes `Units::Files` into the settings, since it would come back as bytes. More importantly, `FormatSize` and anything else that switches on `Units` must treat `Files` exactly as `Bytes`, as plain numbers with no scaling. Otherwise the command-line counted output would change. Those switches probably need a look, and a compiler warning on an unhandled enumerator would help find them. The free-space line keeps using `units`, not `rowUnits`, so it stays in bytes.

The shared rows will also want a drill-down from a kind to its types. So `FileStats` gains `TypesOf(kind)`, which returns the types whose kind matches. For Other it also returns the untyped "*.ext" patterns and "(no extension)". It skips types with no files, and its order is unspecified, so callers must sort.

Tests should check that `RowsByOf` accepts exactly the four names and rejects anything else. They should check that `RowsOf` leaves out zero-file kinds and types, keeps age bands in band order, and sorts kinds and types. Counting should make the row sizes file counts. Descriptions should read "1 file", "2 files" and "In the saved scan: N files" under the new unit. Finally, `--count` output from the tool should be byte-for-byte the same as before.